The particle parameters screen cannot adapt to the transport model a project uses. With the physical model, users need to choose a particle shape and a polymer (which sets the density), and the size field should explain that it is read as a diameter. None of this applies to the original model. Today every section is always shown and settable, and tooltips are fixed text. Sections that belong to one model should appear only when that model runs. Their controls should not be settable while hidden, and a control's tooltip should be able to change with the project.

Right now a ParameterSection is only a title and a list of controls, and a ParameterControl has a fixed tooltip string_view. ParameterScreen::state goes through every section and emits each control. ParameterScreen::set searches every section for the intent's id. So the screen has no way to depend on the project. The particle screen needs that dependency, because its physical-model fields (shape, polymer) and the diameter hint only make sense when runsPhysicalModel(project) is true.

I'll add an optional per-section predicate, isShown, taking the project, plus an optional tooltipFor function on the control. Both are plain function pointers defaulting to nullptr, like the existing text, read and write members. That keeps aggregate initialisation of the existing screens unchanged and keeps the structs cheap. I could split the screen into two static definitions per model, but that would duplicate every shared section. A per-control visibility flag is finer-grained than the need, since the physical fields group naturally into a section. A null predicate means shown. A null tooltipFor falls back to tooltip, and an empty result still means no tooltip key.

The important edge is set: a hidden section's controls must be skipped, so an id that exists only in a hidden section throws IntentError as if unknown, and nothing is written. The header comments for state and set need to say this. Tests should check three things. First, state omits a hidden section and includes it once the model changes. Second, setting a hidden control's id throws and leaves the project untouched. Third, tooltipFor output replaces the static tooltip, and an empty result drops the key.